The question window's text is fixed in size, which makes it hard to read for users who need bigger type. The View menu should let them make the text larger or smaller and return it to normal. At every size the window must still fit a 1366 x 768 laptop screen. Showing an answer must not shift the question boxes.

Right now frmShowQue sets fixed pixel sizes once, in its constructor. The buttons are 56 wide, the field widths are capped, and the box heights come from a linesOf helper that counts lines of 18- or 12-point type. If the window's font grows, none of this follows, so text gets clipped and the layout breaks. I am moving these measurements into a private SizeToText and calling it from changeEvent on QEvent::FontChange. That way any font change re-measures, whether it comes from the menu or from somewhere else, and I don't have to patch each caller. frmTestComplete gets the same treatment. I keep a Body pointer to the central widget so the sizing can probably reach it, and maybe a scroll area, when the window would not otherwise fit.

I am adding pgmLarger, pgmSmaller and pgmNormalSize to the View menu. Larger takes both Ctrl++ and Ctrl+=. Smaller starts disabled, because the designed size is the minimum. The header needs the declarations of these actions and their click handlers. The answer, the verdict and the explanation should keep their space while hidden, so revealing them moves nothing. The test should step through each size up to 200%. At each step it should check the question's point size, that the main and result windows fit the screen, that the boxes stay put across an answer, and that each action is enabled or disabled at the limits.